Two launchers started together in one folder, both waiting for a child and collecting its output, use the same redirection files for the same base name. Each can write into and read back the other's output and error text, so both report mixed results. A run that collects should get only its own child's output, even with other runs of that base name going on at the same time, and in other processes too. Runs that neither wait nor collect should go on as before and not be held back.

Today executeProcess opens three files derived from the base name: ".output.file", ".error.file" and ".input.file". openRedirectionFile tries to delete any old file and ignores a failure. It then reopens the file with OPEN_ALWAYS and shared read/write access. When the file already existed, SetEndOfFile empties it. The child runs, the handles close, and if the call both waited and collected, the files are read back into a_outputText and a_errorText. Nothing stops a second call with the same base name from deleting, emptying or writing these files between the first call's open and its read-back. That second call may be in another launcher process.

The fix I want is to serialize the collecting calls per base name. The guard has to work across processes, so an in-process mutex is not enough. I'll use a named kernel mutex wrapped in a small RAII class. executeProcess keeps it in a std::optional and emplaces it only when a_collect and a_wait are both true. It is held from before the files are opened until the function returns, which covers the run and the read-back. Giving each run its own file names would also avoid the clash, but the names come straight from the base name and other code or users probably expect them. Taking turns keeps the file names as they are.

The mutex name needs care. Paths that differ only in letter case name the same files, so I lowercase the base name with CharLowerBuffW first. Object names are limited in length and cannot contain a backslash, so I hash the lowered name with 64-bit FNV-1a. I write the hash as 16 hex digits after "Local\\tavrin.capture.". WAIT_ABANDONED counts as owning the mutex, because a launcher that died mid-run should not block the next one.

The wait is bounded by the run's own timeout plus a 5000 ms margin. If adding the margin would reach INFINITE, the wait is INFINITE. If CreateMutexW or the wait fails, the run goes ahead unguarded, just as it did before this change. A timeout here should not turn into a new failure mode.

Non-collecting runs do not take the lock. That means they must not empty a file that a locked run may still be writing or reading. So emptying a kept file becomes a parameter, a_emptyIfKept, and only collecting runs pass true. A non-collecting run that finds an old file it cannot delete now writes over it from the start and leaves any longer tail in place. Nobody reads those bytes back on that path, so that is acceptable. The early return after runChild becomes "processStartFailed or not collecting", which is the same condition as before, expressed through the one flag. I also need to add the <optional> include.

Tests should pin down two things. First, two concurrent collecting runs whose base names differ only in letter case, each filling output with different lengths and sleeping in between, must each read back exactly their own output and error. Second, a non-collecting run against a held, pre-filled output file leaves the file overwritten from the start, with the old tail kept. The existing test that a held file is emptied before use should still pass for collecting runs.